The playback backend interface reports "started" and "failed" through a single listener slot. Only one party can listen at a time: the preview player and the tests each overwrite it, and clearing it on teardown would cut off anyone else still listening. The backend's events should be something several receivers can subscribe to and drop independently, in the usual Qt manner, still delivered on the GUI thread.

Today IPlaybackBackend is a plain abstract class with a setListener taking a struct of two std::function members, started and failed. TMpvBackend stores it in m_listener and calls it via CallIfSet or a null check. TPreviewPlayer installs its lambdas in the constructor and resets the listener to empty in its destructor. So there is exactly one listener, and every new one replaces the old. TMpvBackend is already a QObject with its own signals such as fileLoaded, so the simplest fix is to make the interface itself derive from QObject and turn started and failed into signals. I prefer that to a list of listeners because Qt already handles multiple receivers, per-receiver disconnection and context-object lifetimes.

TMpvBackend then derives only from IPlaybackBackend, and the interface constructor passes its parent through. The two call sites become emits, and failed is now emitted with no guard. TPreviewPlayer keeps its connections and disconnects only those in its destructor. The tests switch to connect, and FakeBackend drops its listener member. Tests should pin down that started and failed still reach every receiver that connected.